When a read fails partway through a text file, the line reader mixes the failure up with the end of the file and with good data. An end-of-file check answers "at end" after a failed read. A line that was already complete is lost if the failure happens while checking for a trailing LF. The same error then comes back on every later call. Each complete line should still be delivered, the failure reported once, and a failure never treated as end of file.

Right now `TextAtEnd` returns `input.pending.empty()`. After a failed read, `pending` is probably empty and `input.error` is set, so an EOF query says the file has ended when it has not. `TextReadLine` does check the error inside its at-end branch, but the error is never cleared, so every later call returns the same error. There is a worse case. After a CR, the reader calls `TextAtEnd` to peek for an LF. If that peek's read fails, the next check on `input.error` throws away the line that was just finished. I want `TextAtEnd` to return true only when `pending` is empty and there is no error. `TextReadLine` should then take its terminal branch on either condition and hand back the error through `std::exchange`, so it is reported exactly once and later calls start clean.

The post-CR error check goes away. The completed line is returned, and the stored error comes out on the next call. That change means the LF peek can now see `TextAtEnd` return false while `pending` is empty, so I need an explicit `!input.pending.empty()` guard before indexing `pending[0]`. Tests should cover four things: a read failure during the CR lookahead gives the line first and the error next; an EOF query after a failed read reports not-at-end; the error is returned once and not repeated; and a clean EOF still gives the past-end error.